The receiving forms repeat the same failure handling whenever a work number, or something that depends on it, cannot be read. They play the error sound, show the "TAG 자료를 찾는중 오류발생. -- [0001]" message and sometimes reset the work number panel to 0. These copies can drift apart. Users should see identical feedback at every such point.

In this file, ShowImportWorkNo and Panel17Click each call errorSound, then ShowMsg with the same "[0001]" text and the engine error. ShowImportWorkNo also resets work_no_panel to "0". Panel17Click does not, because it is only fetching a manual running number and clears Wet_Panel instead. The same pattern appears in the domestic out-buy form and in the receiving form's btnTag_InsertClick. I want one shared helper on the TfrmReceivingForm base, named showWorkNoError, taking the error text and a flag for whether to reset the work number. A flag is better than two helpers because the only difference between the call sites is that reset.

Each call site has to keep its own reset decision. ShowImportWorkNo passes true, and Panel17Click passes false so its current panel value survives. Panel17Click still clears Wet_Panel and refocuses the scan field itself. A test should check the message text, that the error sound plays, and that the panel resets only when asked.